An Azerbaijani–English translator mishandles the date question. "Ayın neçəsidir?" is an idiom meaning "What is the date?", but it does not reach the dictionary as the single unit that dictionary reads. When a day word comes before it, as in "Bu gün ayın neçəsidir?", the English should be "What is the date today?". The idiom should translate whole, with "today", "tomorrow" or "yesterday" placed after it, where English puts it.

The sentence rewrites in ApplySentenceRewrites run a series of text-level passes: pastNecessity, commaSetSentenceAdverbs, openingMaybe, neitherNor, pairWithIle and others. None of them joins "ayın neçəsidir" into the underscore token "ayın_neçəsidir" that the dictionary knows as "what is the date". Without that join the two words are probably read separately, as a genitive "of the month" and a question predicate, and the result is wrong. I want a small pass in the same style as commaSetSentenceAdverbs. It pads the text with spaces, finds " ayın neçəsidir ", and replaces it with the joined token. If " bu gün", " sabah" or " dünən" sits right before the phrase, the pass moves that day word after the token. That keeps the word order English needs without any later reordering pass.

I check the day words by comparing the text immediately before the match, with a guard so that `at` is at least the word's length. Only the first match is handled. The padding means the phrase matches at sentence start, so "Ayın" with a capital is probably lowercased earlier and still needs a look. The search pattern ends with a space and the replacement does too, so spacing stays intact. I run the pass after openingMaybe. Tests should pin "Ayın neçəsidir?", "Bu gün ayın neçəsidir?", "Sabah ayın neçəsidir?", and a sentence without the phrase, which must come out unchanged.